On Windows, adt-dump reads its arguments through the narrow argv. That argv is the ANSI code page's rendering of the command line, so a table file path or a field name containing characters outside that code page gets garbled. As a result, support staff cannot dump tables stored in such folders. Arguments should arrive as correct UTF-8 on every platform.

Today main walks argv directly, copying each argv[i] into a std::string and taking the --field value from argv[++i]. On POSIX those bytes are already what the user typed. On Windows the C runtime builds argv from the ANSI code page, so characters outside it are lost before my code ever sees them. Re-encoding argv afterwards cannot recover them. The right source is the wide command line. The platform layer's environment module already converts wide text to UTF-8, so a commandLineArguments(argc, argv) function there fits well. It copies argv on POSIX and uses CommandLineToArgvW on Windows. Ignoring argc and argv on Windows is deliberate.

The loop then runs over the vector with a size_t index, and the bound checks compare against args.size(). The program's name stays at position 0, so starting at 1 still skips it. make-store-table has the same problem and needs the same fix. How the file path is later opened also probably needs a look, so that the UTF-8 string reaches the filesystem correctly. A test should pass a non-ASCII path and field name and check that they round-trip.